When the server starts and more than one thing goes wrong, such as missing serial devices, a card whose port is taken or a card with no usable address, the error log shows only part of it. The log also gives no reason why a card could not listen. From a terminal the program says nothing about which folder it is using, where it logs, or what each port did. Every startup failure should be logged once, in order, with the card's reason. The last failure is still the one shown. The terminal should report what happens and echo the error log.

Today the startup test expects the error log to hold "Server Started" and then only the card bind failure text. The message names card 1 but gives no cause. Nothing checks what happens when several things fail at once: two comm ports that will not open and two cards that cannot listen. So nothing says whether each one is logged, in what order, or which one ends up in the dialog. A person running the program from a shell also gets nothing on stderr except the "already running" refusal, so working out what went wrong means opening log files.

The wanted behaviour comes down to two things. First, every startup failure lands in the error log once, right after "Server Started", in the order it was met. That includes one recorded before Start runs, which the test feeds through recordStartupFailure. Each card failure is followed by a detail line such as "could not listen on 127.0.0.1 port N: address in use." or "...: not an IP address.". StartupError and the one startupErrorDue signal carry the last failure. The card settings window is still requested only once. Second, the program prefixes its own lines with "marlin-server: " and tells the terminal its application folder and its log folder. It reports each comm port (opened on the symlink and its target, or the open error), each network port's protocol and address, and whether each card is listening. Every error log line also goes to stderr, unprefixed and in the same order. I am driving the echo from main by turning on terminal echo in the logs, not by printing at each call site. That way the log and the terminal cannot drift apart.

The test helpers need work first. Installation has to accept its own WREN.INI contents, extra arguments and environment overrides. It should drop MARLIN_APP_DIR from the inherited environment, probably so the child always resolves the folder it was copied into. path() must return the canonical path, because the program will print a resolved folder and a temporary directory path may contain a symlink. The log reader for a separate process checks yesterday's file and then today's, so a run across midnight still sees every line. It strips the 21-character date prefix and the trailing CR. A second reader keeps whole lines so the stderr echo can be compared exactly. A small Terminal wrapper collects stderr as it arrives.

For the terminal test I need real successes next to the failures. A pty gives a COM1 symlink that actually opens. A dangling symlink gives COM3 a genuine "No such file or directory". A bound UDP socket stands in for the router on network port 2. A QTcpServer holds a loopback port so card 2 reports address in use. Card 1 uses port 0. The test reads the real port from the "listening on" line and connects a panel socket to it, which proves the reported listener is the one that serves panels.

Existing tests that read logs from a child process switch to the midnight-safe reader. startupFillsEveryTable now also expects the detail line "address not available" for card 1's default 172.23.42.6 port 790.

The tests should pin down the exact order and count. There are seven failures plus "Server Started", and the log count does not grow after the dialog fires. The run leaves five error log lines: started, the port 3 failure, card 2's two lines, and closed down. The unprefixed stderr lines match that log exactly. Whether the log and echo code elsewhere already behaves like this still needs a look.